Filtering a table still turns every integer, real and binary cell into its display text, even when the search text holds characters that could never appear in such a cell, such as letters. This makes filtering large numeric tables slower than it needs to be. Make the filter skip that work where it cannot matter. It must still find numbers, binary values and text exactly as the grid shows them.

Right now the filter matcher lowercases the needle once. Then, for each cell, it writes the value's display form into buffer_ with appendDisplayUtf8 and searches that, whatever the cell's kind. An integer only shows digits and a minus sign. A real in the forms I expect (digits, sign, '.', 'e', plus the letters of inf/nan) uses a small set of characters. Binary shows hex digits and an 'x' prefix. So in the constructor I compute, from the folded text, whether it is made only of those characters, and keep three flags. In matches() I skip Integer, Real or Binary cells whose flag is false before any formatting. This beats trying to parse the needle as a number, because substring matches like "E+2" or "AFF" must still hit.

The flags only ever rule a cell out. A needle made of allowed characters still goes through the normal display comparison, so "inf" does not falsely match 1e20. The test should pin down positive substrings of each kind, including case-folded ones. It should also cover rejected ones like "-12x" and "null". Unicode text like "Straße" needs checking too, to make sure the text path is untouched.